Backing up and restoring a card through a card reader is slow, because every raw read and write goes out in 51200-byte pieces and the reader charges a fixed cost for each request on top of the cost per byte. Transfers should use far fewer, larger requests. Progress reporting and verification should behave exactly as they do now.

Right now TRANSFER_CHUNK_SIZE, 51200 bytes or 100 sectors of 512, is the single unit for everything the workers do: each read, each write, each comparison and each progress step. On a reader with a high cost per request, that size keeps the request overhead large. I want to split the two jobs. The chunk stays the unit for progress and comparison. A new, larger request size becomes the unit for I/O. I set it at 20 chunks, 1024000 bytes. That is whole sectors of every card: 2000 sectors of 512 bytes, or 250 of 4096. Going any larger brought no further gain on a reader that charges per request. I'm not just enlarging the chunk itself, because that would make progress coarser and change how comparisons are split up.

The request size lives on TransferJob as m_dwRequestSize, with TRANSFER_REQUEST_SIZE as the default. That way a test can shrink it to get many requests on a small card. The backup, restore and verify loops then have to read and write in units of m_dwRequestSize while still advancing progress and comparing one chunk at a time. They also have to handle a final request that is shorter than the full size, and that short tail has to stay a whole number of sectors of m_dwSectorSize. Tests should pin down three things: the bytes come through identical when the card size is not a multiple of the request size, progress still advances per chunk, and a mismatch is still reported at the right chunk.